Emptying a receiver cycle between epochs still does work in proportion to how many satellites the last cycle had, because the lookup tables for satellite ids must be reset one entry at a time. Clearing a cycle should cost about the same whatever the last cycle held. The result must not change: a new cycle must never report a satellite from an earlier cycle as in view or used. That must hold on every cycle, including the rare ones where the internal bookkeeping starts over.

Today `ClearCycle` resets the indexed tables by walking the old lists. It zeroes `inViewPlace` for each id in `inView` and clears `usedId` for each id in `used`, then memsets the values up to `inView`. This keeps the work small, but it still depends on the last cycle's counts. The tables are also only right if they stay exactly in step with the lists. Memsetting the whole tables each cycle would drop the loops but touch every entry, since they cover `kIndexedIds` ids.

I plan to give the cycle a `number` and store marks instead of flags. `usedMark` holds the number of the cycle that used the id. `inViewMark` holds the number shifted left by 8, ORed with the place. Any entry with a different number means nothing, so a new cycle only needs `++number`. Places now start at 0 rather than "place plus one". The static_assert can relax to `<= 256`, because a place only has to fit the low byte. Numbers run from 1, so a zero-initialised table marks nothing. The number must fit in the 24 bits left above the place. When it reaches `kCycleNumbers` (2^24), both tables are memset to 0 and the number goes back to 1. Otherwise stale marks from near the top of the range could match restarted numbers. Ids outside the indexed range still go through the list scans, as before.

The test should run the same scenario from a fresh cycle and from `kCycleNumbers - 2`. The second start makes the second clear hit the wrap. It fills one cycle with satellites 5 and 7, marks both used through a GSA, and clears. It then adds satellite 7 alone with new values. `FillRow` should then give one slot: svid 7 with the new elevation, not marked used, and `numused` 0. A stale mark would probably show up as a wrong place or as a used flag. The cycle is large, so the test allocates it on the heap.